After a firmware upload succeeds, the program keeps the module's link open while the module applies the image and restarts. The notice stays up, but the link drops under it, the program connects again during the wait, and the update is recorded only when the wait ends. That is the wrong order. The program should say goodbye to the module and close the link first. Then it should show the "applying update, do not power off" notice for the configured wait (FirmwareRestartWaitMs) with cancel off, sending nothing and opening no link. Afterwards the window should return to the connection page as after a disconnect.

Today the restart wait belongs to the data slot. Its timing carries firmwareRestartWait, and after the image's checksum the upload job itself keeps the ApplyFirmwareUpdate notice up for that long before it ends and the link is closed. So the manager still counts as connected while the module reboots. When the module drops off USB, the manager treats it like any lost link and starts connecting again underneath the notice. The event that the firmware was sent is only noted once the wait is over. The cause is that the wait lives in a job on a link we no longer want.

I want the wait to belong to the connection manager. The job ends as soon as the module has the image. The GUI then asks the manager for a special disconnect. It runs exactly like Disconnect (goodbye, link closed), except the wish carries a ModuleRestarts flag. I add DisconnectForRestart next to Disconnect, and both share one RequestDisconnect. That way the same wish queue and cancel handling apply, instead of a second path that could race with them. Once the link is closed, the manager's progress becomes the module's notice: transfer mode tmInitialize2, cancel off. It holds that until the deadline stored in m_RestartWaitEnd, and RestartWaitRuns lets the GUI see this. Until the link is closed, the goodbye has to stay visible with cancel already off, so the request sets tmDisconnecting and disables the cancel button at once. firmwareRestartWait moves from TDataSlotTiming to TConnectionManagerTiming, keeps its 30000 ms default and stays tied to the same settings key. Whatever reads that key needs to follow the move.

On edge cases, a Connect or Disconnect the user asks for during the wait must end it. TakeWish ends a running wait before taking the next wish, and only a disconnect wish that carries ModuleRestarts marks a new wait as due. Closing the window goes through Disconnect, so it also ends the wait. A restart wait must never open a link or send anything, so the pass that follows it probably needs a check that the wait has ended before it tries to connect again. I also register ApplyFirmwareUpdate among the manager's texts and fix the accent in UnknownModuleType while I am there.

The end-of-upload test should pin down the new order with a short wait of 3s. After the FWCRC request, the module must hear only REM:STATE=0, SLOG:ENABLED=DEBUG and REM:STOP=1. While the notice shows with cancel disabled, the manager and the link must both be disconnected. FirmwareUpdateSent must already be noted by then. No link may open during the wait, and the window must land on the connection page afterwards.